An update or uninstall carries on when a step of it cannot be recorded or when the disk does not confirm that files were written. If the transaction log cannot be created, or a flush of the saved copies or of the renames fails, the change still goes ahead or is reported as done. A power cut could then leave a package that no journal can repair. Such a change should stop instead. The old version and the user's edited files should stay in place with no leftovers, the package should stay at its old version, and the failure reason should say why.

Right now `PackageInstaller::install` folds recording into one flag. `placed` is true when there is no journal, or when both `record(journal, "placing")` and `transaction.setLog(...)` succeed. It then calls `transaction.flushCopies(saved)` only if `placed`, and ignores what that call returns. After the renames it calls `transaction.flushSteps()` and goes straight to `journal->recordFinal` without checking that result either. So a flush the disk never confirmed is treated as a flush that happened. A log that cannot be written also gives no clear early exit: it only turns `placed` false and lets the later code sort things out.

I want each step that cannot be recorded to stop everything after it. If recording "placing" or opening the transaction log fails, I remove the partial log and the saved copies and the staging folder, and return the journal's write-failure reason. If `flushCopies` fails, I clean up the same way and return a new "The disk did not confirm that the files in … were written." text naming the preserve folder. If `flushSteps` fails after the renames, I set that same reason for the destination and do not call `recordFinal`. That should let the existing failure path undo the transaction, though I still need to check that a non-empty `reason` there really rolls the renames back. While I am here I also want the staged tree synced before anything old moves, so a cut during the swap never finds the new version missing while the old one is gone.

I could keep the single `placed` flag and just AND the flush results into it. That would blur two different failures into one reason and leave the cleanup to code written for rename failures. I prefer early returns with their own cleanup and messages, because the user needs to know whether it was the log folder or the disk.

The flush hook in `FileTransaction` now has to return a bool, so a test can fake a disk that does not confirm. The existing `flushesComeFirst` test's hook must return true to keep its current meaning. The uninstall path probably uses the same transaction and journal steps and needs the same checks. I still have to look at whether it flushes saved copies at all, since a settings file is preserved there too.

The new test, `unrecordedChangeStops`, installs plugin 43 at 1.0 and edits its preserved `settings.ini`. It then attempts either an update to the latest version or an uninstall under one fault. The first fault blocks the log by creating folders at `transaction-1.log` through `transaction-9.log`. The other faults fail the first flush, the saved copies, or the second flush, the renames, through the hook. The failure reason must contain "Cannot write to" or "The disk did not confirm". After the failure, `s.xpl` still reads "S 1" and the settings still hold the user's text. The plugin folder holds exactly those two entries, so no leftover backup or staging names remain. The preserve folder holds no files, and the database row is still 1.0 and INSTALLED.

The case I watch most is the second flush failing on an update. By then the renames have already happened, so only a full undo gives back "S 1" and the user's settings. The empty preserve folder check confirms the saved copies are removed on every early exit, not just left behind.